The schedule calendar window has titles that are longer than they need to be: "Auxiliary GPS Fix Calendar" for the GPS fix schedule and "VHF Transmitter Calendar" for the transmitter. We want the shorter titles "GPS Fix Schedule" and "Transmitter Schedule", which the window manager is less likely to cut off. Also, once the calendar is open, nothing on the window that opened it shows that it is waiting on the calendar. While the calendar is open, that window should show the wait cursor, and the calendar itself should keep the ordinary pointer. When the calendar closes, the opener's pointer should go back to normal.

Right now the CalendarDialog constructor sets its title according to the kind of request. An Auxiliary request gets "Auxiliary GPS Fix Calendar" and every other kind gets "VHF Transmitter Calendar". A comment there says the dialog has a title of its own, not its opener's. OpenScheduleCalendar sets a wait override cursor while the dialog is built, then restores it before exec(). During exec() nothing on the opener shows that it is blocked. The host test pins that down: it passes a null parent and checks only that the override cursor is gone.

The titles are a simple rename to "GPS Fix Schedule" and "Transmitter Schedule". The two CalendarHost tests that compare windowTitle() get the new strings. The old assertion message about the title being its own also goes, since the point is now the wording.

For the cursor, the tempting way is to leave the override cursor set for the whole of exec(). That would put the wait cursor over the calendar as well, and the user has to click and pick dates in it, so it is wrong. What I'll do instead is set the wait cursor on the parent widget after the override is restored and before exec(), then call unsetCursor on the parent once exec() returns. A widget cursor applies only to that widget and its children. The calendar is a separate top-level dialog, so it keeps the arrow pointer. Unsetting afterwards goes back to whatever the opener inherits and doesn't leave a stray cursor behind.

The edge case is a null parent, which OpenScheduleCalendar already allows, so both calls are guarded. The early return when the control is not installed happens before any of this, so the opener's cursor is never touched on that path. If the opener already had its own cursor set, unsetCursor would drop it. I can't see any caller doing that, but it's worth a quick look.

The test now creates a real QDialog opener and passes it in. From the timer, while the calendar runs modal, it records whether an override cursor is set, the opener's cursor shape, and the calendar's cursor shape, then accepts the dialog. It should check that there is no override, that the opener shows WaitCursor and the calendar shows ArrowCursor, and that after OpenScheduleCalendar returns the opener is back to ArrowCursor. The test's name and comment change to describe this behaviour.